Rendering a component to an image fails when the component has zero width or height, or when scaling rounds a dimension down to zero. This can happen with empty or collapsed components. Rendering should always produce a usable image, even for degenerate sizes.

The render helper builds an ARGB software image whose width and height are the component's size times the scale, rounded with roundToInt. It then fills it with the strip background and paints the component under a scale transform. If the component is 0 wide or 0 tall, or the scale is small enough that a dimension rounds to zero, the image is created with a zero dimension. JUCE probably does not accept that, and it likely asserts or gives back an invalid image that the Graphics context and later code cannot use.

I will clamp each rounded dimension to at least 1 with jmax. A 1-pixel image filled with the background is harmless, and callers keep getting a real image, so I don't need a special early-return path. The fill and transform stay as they are. Callers that compare image sizes still need a look. A test should render a zero-sized component and a tiny one at a small scale, and check that the image is valid and at least 1×1.